The line-input EQ chain's skewed chain of stages only has a baseline and an AVX2 copy. On processors with AVX-512 it still runs the AVX2 loop, which probably spills filter state out of the 16 vector registers. We want it to use the wider register file there, and its output must stay bit-identical to the baseline.

Right now LineInputEqChain picks at load between processBlockBaseline and processBlockWide through WideLoops::choose. Both call processFrames<InlineLibraryMaths>. The wide copy gains from three-operand instructions, but with only 16 vector registers the skewed stages probably still spill. AVX-512's 32 registers should hold all the filter states. WideLoops is getting a third copy and a three-argument choose, and the tone-controls chain in the processor is getting an Avx512 copy at the same time. So I add processBlockAvx512 under AMBREL_AVX512_LOOP with the same body, declare it in the header, and pass it as choose's third argument. The other way would be to hand-write intrinsics, but reusing the one template keeps the arithmetic per lane the same as the baseline. Audio code is built without contracted multiply-adds, so that is what keeps the bits equal.

The bit-for-bit test should run every available copy against the baseline. That means AVX2 always, and AVX-512 when WideLoops::widest() reports it. Each copy is checked with mono and stereo and with the varied block sizes, including blocks shorter and longer than the chain, while the presence band cuts and releases.